The fault-injection test checks that a failed operation leaves no transaction open, but the check is wrong in two ways. It opens the database as an SQLite file, so it means nothing when the scenario runs against a PostgreSQL server. It also runs only after the scenario's objects are destroyed, and closing their connections ends any open transaction, so a leaked one goes unnoticed. The check should work on both backends and should look while the objects and their connections are still alive, so that a leaked transaction fails the test.

Today `RunOnce` arms the injector, runs the operation, disarms it and leaves the scope where the objects live. Only then, after taking the digest, does it open the copy with `sqlite3_open` and try `BEGIN IMMEDIATE; ROLLBACK` to see whether the write lock is free. By that point the objects' connections are closed. A transaction left open by the failing path has already been rolled back or released, so `unlocked` is almost always true and the assertion proves little. On a server copy, `sqlite3_open` on a connection string does not reach the server at all, so the check is not testing what it claims.

I want a helper, `NoTransactionOpen(path)`, that I call inside the scope right after `Disarm`, while the objects still hold their connections. For a file, it keeps the `BEGIN IMMEDIATE` probe, which is still a fair test: another connection can take the write lock only if nobody holds a write transaction. For a server path, which I detect with `IsServerConnection` (probably from db/backend.h), taking a lock is the wrong tool. Instead I open a separate `pg::Connection` and count other sessions of the current database whose `pg_stat_activity` state starts with "idle in transaction". Excluding `pg_backend_pid()` keeps my own probe out of the count. The `LIKE` pattern also catches the aborted variant, which matters because a failed statement inside a transaction leaves the session in that state. If the connection cannot be opened, the helper returns false, and an `EXPECT_TRUE` reports the error so the cause is visible.

A test built on this should show that an operation failing at every injected call site, in each mode, leaves no session idle in a transaction on either backend. The digest comparison stays where it was, after the objects are gone.